The command-line converter only prints its results table in English. Someone running it in a German locale should see that table in German: row states such as "Fertig" and "Übersprungen", reasons such as "Datei nicht gefunden", and the "1 von 3 Dateien konvertiert" summary. Scripts must not break because of this. Options such as --channels still take the English item texts, and --json output stays English in every locale. The ffmpeg commands the program builds from the same choices must also be byte-for-byte the same in any language.

The CLI test already checks the English table. It runs a batch with one real clip and two missing files and looks for lines such as "1 of 3 files converted" in the output. The program is now gaining translations: the desktop window, the Win32 views and an options language combo are all being taught to show German and other languages. The CLI has to follow the locale in the same way, so I am adding checks here that pin down which parts of the CLI are translated and which are not.

I select the locale with LC_ALL=de_DE.UTF-8 and an empty LANGUAGE, so that a stray LANGUAGE in the environment cannot override it. I keep --no-settings on every run, which should keep a stored language choice out of the result. The batch passes the English "Stereo" to --channels, which proves that option values are matched against English texts and not translated ones. The human-readable table must then show the tab-separated German lines.

Running the same arguments with --json must still print "state":"done" and the reason "no such file", and "Fertig" must not appear anywhere, because JSON is a machine interface. The JSON run puts "--json" first and sets the last argument to gone.avi again, which leaves the same list. I also want a dry run with --print-commands. It uses the psp format, Mono and "14.985 fps" as the frame rate, a value whose decimal point a German locale might otherwise render with a comma. Its output must be identical in English and in German. That guards against localized labels or number formatting leaking into the built commands, which would change what the program actually produces. Exit status 1 with skipped files is expected, as before.